The particle operator sources no longer match the project's formatting rules. Some lines run past the column limit, such as the chained "Particle Counter" variable setup and the capacity check in resize_particle_buffers, and small functions like has_triangle sit on a single line. The swirl operator and its sibling operators (fft, credits, collision) should be brought into line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

Right now has_triangle in the swirl operator is a one-line body. The particle_counter setup in post_init chains with_range, with_soft_range, stored and scripted on one long continuation line. The early-return guard in resize_particle_buffers checks dirty, capacity and struct size in a single over-long condition. The same patterns occur in the fft and credits operators, and the collision operator also has packed brace-initialiser tables and a misaligned continuation parameter. My guess is these files were written or last touched before the current formatter settings and were never reformatted, so they fail a formatting check. The exact column limit and options should come from the project's config, not my memory.

I'll run the formatter over all the affected operator files together rather than hand-edit just the swirl file. That keeps the siblings consistent, since they share almost identical post_init and resize_particle_buffers code. Hand-wrapping would risk choices the formatter then undoes. The changes are whitespace and line breaks only. Each builder call on particle_counter moves to its own line, the guard condition wraps after the capacity comparison, and short bodies move onto their own line, with the closing brace on the line below. No token, literal, range or default changes.

Nothing else needs touching, though a quick look for other operators with the same one-liner pattern is worthwhile. There is no behaviour to test. The check is that the project builds cleanly, that existing tests still pass unchanged, and that running the formatter a second time produces no further edits, so the output is stable.